The about screen draws each newline-separated part of its text as a single line, cut only at 255 bytes. A long sentence therefore runs off the right edge of the window and cannot be read, especially in a narrow window. Parts wider than the window should wrap onto further lines, breaking at spaces, while explicit newlines and the existing byte cap keep working.

Right now `about_lines` splits the text on '\n', trims each part to `line_max` bytes (backing up past UTF-8 continuation bytes so no character is split), copies it into a stack buffer, draws it with `ui_draw_text` at size `ui_pct(21)`, and advances y by `ui_pct(30)`. Nothing looks at how wide the rendered line is, so any part wider than the window overflows. The fix is to wrap within each part. I compute the available width once as `g_app.output_w - 2 * x`, so the left margin is mirrored on the right, and hoist the font size into a local. I then loop over the part, asking a helper (`ui_text_piece`, probably shared UI code that still needs writing or checking) for the longest prefix that fits the width, stays within `line_max` bytes and ends at a space. I draw that piece, advance `done`, and skip one separating space. Measuring in the text layer keeps font metrics out of this file.

Edge cases: an empty part (two newlines in a row) must still produce a blank line, so the loop is do-while and passes a piece of 0 when nothing is left. The helper must never return 0 for non-empty input, or the loop spins forever. A single word wider than the window has to be cut somewhere. Tests should cover wrapping at a space, blank lines, a long unbroken word, and multibyte characters at the cut.